The hub screen setup type is named HubScreenSpec and is built with make_hub_screen_spec. The balance sheet runner should use the new name for this value, along with every other hub screen runner, so the codebase reads consistently and nothing is left calling a name that no longer exists.

Today run_balance_sheet_screen builds a HubScreenSpec through make_hub_screen_spec, passing HubScreen::balance_sheet, build_balance_sheet_screen and close_balance_sheet_screen, with no frame step. It then sets element_count and hotspot_count from kBalanceSheetElements and kBalanceSheetHotspots, traces, and hands the value to run_hub_screen. The shared type and its factory are being renamed to HubScreenPlan and make_hub_screen_plan, so this call site will stop compiling unless it follows. I also rename the local from spec to plan so it matches the type.

The behaviour stays the same. The same arguments and counts are passed, the trace text does not change, and the same code and picture are forwarded. The other runners need the same edit: leaders, two-way choice, season history, the markets, telemetry, test drive, fax inbox, notebook, buildings and team morale. The header that declares the type, and any remaining callers, still need a look. A build of all screens is the real check. An existing screen test should still pass without changes.